The voucher store shows its own message boxes, asks its own questions and calls back into the voucher window through handlers. That ties the data layer to the UI and makes tests inspect shown texts. The wanted outcome: the store only reports what happened, and the window decides what to show, ask and refresh.

Today frmPZ's constructor registers two callbacks on m_store. One brings an incomplete line into view. The other, after a save, reopens the voucher list through funOpenVoucherList(voucherById(header.编号)). Meanwhile funSaveVoucher shows the success text itself unless silent, and failSave calls Msg::show. funVoidVoucher and the other stamp commands pop up their own refusal and confirmation question. So the store reaches into the UI in two directions, by callbacks and by direct message calls.

I'm making the store return a result carrying ok, a message and the incomplete line index, and splitting each command into a refusal check and a plain write. The window then calls saveVoucher(). On an incomplete line it calls bringLineIntoView. On failure it shows the message. On success it shows the saved text and reopens the voucher. Void, audit and delete follow the same pattern: ask for the refusal, then ask the question, then write. Keeping the handlers and only moving the messages would still leave the store calling into the window, so the two setter calls go away entirely.

The callers of the old bool functions in the window still need a look, including the silent saves. Tests should pin down that a save shows nothing itself and that an incomplete line comes back with its index and an empty message.